B-tree and fork code currently kills the process on read or allocation failures and prints keys straight to stdout. The goal is for these failures to reach callers as status or result values they can handle. The debug key printers that write to stdout should go.

Today the header declares `allocate_or_die` on hfsfile_t, so a fork that can't grow ends the process. It also declares `extent_printkey`, which writes "extent%d:%d:%d" to stdout. The B-tree callbacks interface appears to be changing: `btree_read_key` now returns a result, `btree_read_data` takes a reporter, and `btree_print_key` is going away. Probably `btree_search` now returns a result too, since callers are starting to unwrap it. So I'll replace the allocate override with `status fork_allocate(uint64_t new_size)`, which lets the tree code pass the failure upward. I'll also drop the extent printer, matching what's happening to `catalog_printkey`.

The extent key and data readers stay as they are and return null on failure. I'll add a comment saying the readers give null when the read fails or memory runs out, so the adapter can turn null into an error. Still to do: the definition of `fork_allocate`, the extent callbacks adapter, and any remaining `extent_printkey` callers. In the tests, the print assertion goes away and the codec test should still pin down round-trip equality and null on a bad offset.